During a stop, the supervisor saves its state to the registry only after the last worker has exited, so that disk write adds to the total shutdown time. It also rewrites the status file after every handler that changes anything, so a burst of changes during a start or stop causes many writes where one would do. The state should be saved as soon as no worker can send anything more, overlapping their exits. Status writes should be coalesced into one per burst, while a busy loop still updates the file regularly and the final state is always written.

Today `statusChanged` only sets `status_dirty_`, and `afterHandler` rewrites the file whenever that flag is set. Every handler that touches worker state therefore costs a full write of the status file. A start or stop is exactly a run of such handlers, so the file is rewritten many times in a few milliseconds. Separately, `saveState` stores the entropy pool through `vars_.store`, and it runs at the end of the orderly path. That is probably after `run()` has seen every worker go, so the registry's disk write follows the exits instead of overlapping them.

For the status file, I want the write to happen when the loop has nothing else ready. An `io::Timer` watched by the selector, set to fire at the moment the state first becomes dirty, does this: it only falls due once the pending handlers have run. `statusChanged` arms it on the clean-to-dirty transition, `onStatusTimer` writes, and `writeStatus` sets it back to never. A loop that is never idle would starve the timer, so `afterHandler` keeps a fallback. If the file has been dirty for at least `kMaxStatusDelay` (100 ms), it writes anyway. Writing straight from `afterHandler` with a counter would be simpler, but it cannot tell "idle" from "busy". When the loop in `run()` ends, the last change may still be pending with the timer unfired, so I flush it there before the shutdown figures are recorded. `status_dirty_` starts true with a default `status_dirty_since_`, so the first handler probably writes at once, which is what I want.

For the state save, the moment no worker can send anything more is during a stop when every registry record has either reached `istream_eos` or had its leave fully acknowledged. The messenger parent needs a query for that second case. `leaveAcknowledged` is true when the entry in `shutting_down_` exists and its set of awaited siblings is empty. `nothingMoreToHear` combines the two, and `afterHandler` calls `saveState` once it holds. `saveState` gets a `state_saved_` guard, so the existing end-of-run call, which I still need to check, becomes a no-op instead of saving twice.

Edge cases: outside a stop, `nothingMoreToHear` is false, so an ordinary run never saves early. The destructor must also remove `status_timer_` from the selector, like the other timers.

A test needs workers that stay alive after their leave is acknowledged. The reference worker gets a `LINGER_MS` behaviour that sleeps just before `_Exit`. With that, a test can check that the entropy variable is already in the registry while workers still linger, and that the status file shows the final stopped state. It should also check that a start or stop burst produces only a few status writes, not one per handler.